Today, opening a dialog tag file from the file manager or the command line while the editor is already running starts a second, separate editor process. Documents end up split across windows of different processes, each with its own recent list and unsaved-work recovery. I want a launch in the same session to hand its files to the editor that is already running and then exit. A launch that names no file should bring the running editor's windows forward. Someone who really wants a second, independent editor should be able to ask for one with a --new-instance command-line option.

Right now main parses the command line, collects the file names with ZPFileNamesOfOperands, and then always builds its own application controller, autosave and drop opener. After that it opens the files once the event loop starts. It never checks whether another editor is already running in the session. So every double-click in the file manager makes a new process, and every new process offers recovery and keeps its own copy of state. That is the cause: there is no single point in the session where launches meet.

The handover should happen before any controller, autosave or window exists. If files go to an editor that is already running, this process must quit quietly without building windows and without starting its own recovery offer. I'll keep the socket details in a separate ZPInstanceHandover unit, so main only has to call ZPHandFilesToRunningEditor and hold a ZPInstanceServer. The first try is to send the files to a named local endpoint. If nobody answers, this process starts listening on that name. The hard case is two launches at the same moment: both could fail to connect and both could try to listen. To prevent that, I'll wrap the connect-then-listen step in a QLockFile next to the handover name. If tryLock times out after its 10000 ms, the code goes on anyway. A stale or stuck lock then costs at most a delay; it never stops the editor from starting. If listening fails, the editor still runs, and a warning says later launches cannot reach it. Whether the server needs to clear a stale socket before listening still needs a look inside the handover unit.

On the receiving side, the server emits filesReceived. A non-empty list goes to the document controller's openFiles, the same path the editor uses at startup. An empty list means a launch with no operands. The useful response there is to raise the visible top-level windows, skipping popups, and activate the active window, or else the last one raised. Hooking the connection to the controller as context means the slot can only run while the controller exists. A --new-instance option lets someone skip all of this, which helps with testing and with running side by side.

Tests should pin down several things. Files sent while a server is listening arrive exactly as sent, byte-named paths included. An empty list arrives as empty. A second listener on the same name does not take over from the first. With no server, the handover reports failure, so the launch goes on and starts its own editor. Simultaneous launches resolving to a single editor is worth an integration test if it can be made reliable.